Several test files each carry their own copy of the same helpers: a small function that runs a callable and returns the Jet error number it throws, and a nested loop that walks the "jet3" and "jet4" fixture directories. The copies drift apart. Some filter encrypted fixtures or sort paths and others don't, and every error check is wrapped in a lambda that hides the call being tested. I want these data-page tests to use one shared way of listing fixtures and of asserting that a call fails with a given Jet error. The test checks themselves should stay the same.

This data-page test file defines its own `ErrorOf`. It takes a `std::function<void()>`, catches `jet::JetError` and returns `e.number()`, or 0 if nothing throws. Each failure check is written as `EXPECT_EQ(ErrorOf([&] { ... }), code)`. The fixture round-trip test loops over `{"jet3", "jet4"}` and then over `fs::directory_iterator(FixturesDir() / dir)`, opening every entry with a read-only `jet::Pager`. The props test has the same `ErrorOf` body, except that it names `JetError` unqualified. The usage-map test has the same nested directory loop. The index-key test has yet another variant that keeps only `.mdb` files, skips names containing "encrypted", and sorts the paths. That is the real problem: four places each make their own choices about which fixtures count and in what order.

I'm moving these into shared support headers. `support/jet_error.h` provides `testing_support::ErrorOf` and an `EXPECT_JET_ERROR(expr, code)` macro. `support/fixtures.h` provides a `FixtureFiles` listing that takes an `Encrypted` policy and, optionally, a set of subdirectories. For this file, the local `ErrorOf` goes and is replaced by a using-declaration of the shared one. The three direct checks become `EXPECT_JET_ERROR`: `ReplaceRow` with a 3-byte row expecting `kErrInvalidArgument`, and `GetRowBounds` on row 2 and `RowCount` on a 100-byte view, both expecting `kErrCorrupt`. The macro reads better than a lambda wrapper. It probably also gives a clearer failure message, since it can quote the expression.

I keep the function form of `ErrorOf` around rather than only the macro. The props test still needs the raw number, because it accepts either 0 or `kErrCorrupt` across truncation lengths. A plain equality macro can't express that. I leave the using-declaration in this file as well. Whether it is still needed here, through other uses further down or through the macro expanding to it, needs a look so the build doesn't warn about an unused name.

In the round-trip test the double loop becomes a single loop over `FixtureFiles(Encrypted::kIncluded)`, which drops one level of nesting. The body is otherwise unchanged: the `FreeSpace` vs `ComputeFreeSpace` assertion, rebuilding via `InitDataPage` or `InitLongValuePage`, appending rows with their flags, copying the stamped bytes from 8 up to `data_row_count_offset`, and comparing the header up to the row table end plus the rows from `lowest` onward. I choose `kIncluded` because the old loop never skipped encrypted files, and this test reads them through the pager. The index-key test reads raw pages and asks for `kLeftOut` with only `"jet4"`, matching what it filtered before.

Edge cases to watch. The old iterator took every directory entry, not just `.mdb` files. If the shared listing filters by extension, any stray non-database file would previously have been opened by the pager. So the new set is probably the same set or a cleaner one, not a broader one. Ordering was unspecified before and is probably sorted now. That changes nothing for the counters but makes the `SCOPED_TRACE` output stable between runs. The `EXPECT_GT(pages, 1000)` floor and the row and long-value counters should still be met. If the listing quietly dropped a directory, that floor is what would catch it.

The other test files change alongside this one. The usage-map test gets the same loop flattening. The props test swaps in the shared `ErrorOf` and macro. The index-key test replaces its local `Db`/`LoadDb` with `testing_support::RawPages` and `ReadRawPages`. There, `db.f` becomes `db.format` and `Read` becomes `Page`. No new test logic is needed. Success means every suite passes unchanged with fixtures present and still skips cleanly through `REQUIRE_FIXTURES()` when they are absent.